Large containers in the library do not reuse memory across calls. When a big document is processed, its stacks and vectors grow into arrays hundreds of kilobytes in size, and every call gets those pages fresh from the system and returns them afterwards, even though the block pool exists for exactly this case. Container arrays at or above the pool's large threshold should come from and return to the pool. Growth must keep every element intact, still honour the allocation fault hook, and leave the container unchanged when a growth fails. Small arrays should keep their current behaviour.

As I understand it, vardel::Vec gets its arrays from the general allocator whatever their size, while pool_take and pool_give hand out and cache blocks of kLarge bytes and more. So a large document that pushes a container past a few hundred kilobytes never benefits from the cache, and its pages are obtained and released again on every call. The fix is to send container storage of at least kLarge bytes through the pool and leave smaller arrays where they are. Splitting on the same threshold the pool uses avoids a second cutoff.

There are a few subtleties. The pool rounds a request up, so a container that asks for some number of bytes may get a somewhat larger block. When a cached block is reused, the container has to treat the whole block as its own. If it remembered only the bytes it asked for, it would return a wrong size to pool_give, or it would lose the block's extra capacity. Data must stay aligned to max_align_t. Growth has to go through the fault hook, so a failed reserve throws bad_alloc and leaves the size, the capacity and the elements untouched. That means allocating the new block before moving anything out of the old one.

I also need to check that tiny arrays still go to the heap, so the pool does not fill with small blocks. Builds in which the pool does not cache (kPoolCaches false) must still behave correctly even though nothing is kept.

The test should push 100,000 uint64 values and check each one and the alignment. It should arm the fault hook for one failure and confirm that doubling the reservation throws and keeps the contents. With caching on, it should reserve 60K, kLarge and 300K bytes, drop the container, and then take kLarge from the pool. Only the pooled sizes should come back cached, with a size a little above the request (under 64 extra bytes). Finally, it should cache a 150K block, build a 100K Vec filled with 'x', and confirm the next take is fresh. That shows the container claimed the cached block whole.